Every picture export converts the parts atlas into a texture all over again. That conversion costs more than drawing the picture itself. This hurts most when several pictures are exported from the same atlas, possibly from renderers running on different threads. Repeated exports with an unchanged atlas should reuse the work already done, so that exporting is noticeably faster. The exported pixels must stay exactly the same as today, and concurrent exports must not interfere with one another.

Right now renderExportPicture calls renderer.createTextureFromPixels with the A4R4G4B4 atlas on every call. So each export pays to convert the atlas to a texture and to build its levels, even when the atlas is the same one as last time. Drawing is cheaper than that conversion. Batch exports therefore spend most of their time redoing the same setup.

I'll keep the most recent atlas texture in a file-local helper. The helper holds a static mutex, a copy of the atlas texels, and the TexturePtr. It decides reuse by comparing the incoming span against the stored copy by size and memcmp. Comparing the content rather than the pointer matters because the caller's buffer can be reused or mutated between exports. To keep the cache independent of any one renderer, I'll build the texture with the free makeTextureFromPixels instead of the renderer's method. Textures look shared through TexturePtr, but I still need to check that the renderer never writes to a texture it is only sampling.

Mip levels are probably made lazily. That would be a write race if two threads sampled the same shared texture. So before publishing the texture I'll request the last level, texture->level(levelCount() - 1), which should force every level to exist. After that, readers only read. If creation fails, the helper returns null and caches nothing, just as setTexture received whatever creation produced before.

Tests should check that two exports of the same atlas produce identical pixels to an uncached export. They should check that a changed atlas is rebuilt and not served stale. They should also check that concurrent exports from separate renderers agree.